In the spell check dialog, the box showing the misspelt word in context shows no caret. The box draws the text itself, with the word highlighted, so its layout differs from the edit's own layout and the edit's caret is lost or out of place. Users cannot see where typing will go, so the caret needs to be drawn where this layout puts it.

CTextLayout can lay the text out from a first line. GetFirstLineForSelection already measures the whole text into a temporary vector of line ends. It swaps that vector in for the caller's m_lineEnds, resizes on overflow, restores the caller's array and returns 0 on bad_alloc. The spell edit's paintEvent draws with LayOutText and never draws a caret, so I need a way to ask the layout where a given character index stands. I'll move the measuring into a private MeasureLineEnds that fills a caller's vector and reports failure, and use it from both GetFirstLineForSelection and a new GetCaretPoint. Keeping one copy of the swap-and-restore logic is better than duplicating it.

GetCaretPoint walks the lines the same way LayOutText draws them, left aligned. It indents the first line by m_firstIndent and the rest by m_otherIndent. It advances y by the line pitch, or by half a pitch for an empty line when m_halfBlankLines is set, and skips the blank or line break a break consumed. A caret on that consumed character belongs at the end of its line. The index is clamped to the text length, and the last line catches anything past the final end. The function returns false for lines before firstLine or below the rectangle. In CSpellEdit I'll fill a cursor-width bar at that point. As its caret blinks or moves, the edit repaints only its own caret's rectangle, so the updateRequest handler must repaint the whole viewport while the highlight shows. Tests should check the caret at the text start, mid-line, on a consumed blank, at the end, and scrolled out of view.